In the options dialog, Ctrl+Tab is meant to move to the next page. When a combo box such as the real-time setting has its drop-down list open, the list takes the keystroke for its own use. The page does not turn, or the main window behind the dialog reacts to Ctrl+Tab instead. Ctrl+Tab should turn the dialog's page from any control, an open list included, and must never reach the main window.

At present the dialog test covers Ctrl+Tab from ordinary controls like CheckBoxStayOnTop and checks that PageControl1 and LastOptionPage advance. Pressing Down on ComboBoxRealTime opens its popup list, which becomes the focused widget and treats Tab as something to search for. The key event probably never reaches whatever handler turns PageControl1's page, and it may travel on to TFormOption's parent form, where the main window's own Ctrl+Tab switches TabControl1. So the handling has to catch Ctrl+Tab before the popup consumes it, likely with an application-wide or popup-level event filter or shortcut override that is scoped to this dialog. It must also accept the event so the main form never sees it. That still needs checking against how the main window binds its shortcut.

The tests depend on the window being active, so setup should activate the dialog and wait for it. The dialog needs to be re-activated after the popup opens, because the popup takes activation. The new test starts on page 1, opens the list, sends Ctrl+Tab, and then checks two things: the dialog lands on page 2, and form->TabControl1 stays at index 0.